The README screenshot tool captures four windows: the update offer, the main window with an answer, the help window and the comment window. It stops before the two newer parts of the comment feature. One is the thanks box that tells the user the number the server gave their comment. The other is the window that shows the publisher's answer when a later start fetches it. Both should be captured from the real windows, with the same drawn title bar as the others, so the README shows the whole round trip. The run must never touch the user's own saved reply keys.

Today the tool starts a loopback server and builds `Services` with the registry, message boxes, a shell that opens nothing, a fixed clock, zhCN regional settings and the server's base URL. A 20 ms `QTimer` polls for an active modal `QMessageBox`. When it finds one, it saves it to `update-offer.png` and clicks Cancel. Both the file name and the button are fixed, so the poller only works for the one box it was written for. Then it fills in the comment form and saves it. Nothing sends the comment, so neither the thanks box nor the answer window ever appears.

Sending a comment now keeps a reply key so the answer can be fetched later. For that, `Services` has to be given somewhere to keep it. I'll make a `QTemporaryDir` and open it with `answerKeyFileIn`. Because the directory belongs to this run, the screenshots never write into the user's real folder. If the directory isn't valid or the file can't be made, the tool prints "cannot make a folder for the answer keys" and returns 1. The `Services` constructor then takes the extra arguments: an empty `{}` for the slot before the key file, which I leave at its default, and `answerKeys.get()`. The `unique_ptr` lives until `main` returns, so the raw pointer stays valid for the whole run.

I don't want a second timer for the second box. Instead, the poller reads two captured variables: `boxShot`, the path to save to, and `closeWith`, the button to click. They start as `update-offer.png` and Cancel, so the first capture behaves as before. The lambda already captures by reference, so changing them later takes effect. The poller stops itself after each capture, so I restart it with `poll.start(20)` before sending.

For the thanks box, I switch the loopback server to answer 200 with the extra header `Pelvoran-Comment-Number: 128`. I point `boxShot` at `comment-thanks-number.png`, set `closeWith` to Ok, and click `Command1` on the comment form. The thanks box is modal, so the click returns only after the poller has saved it and pressed Ok. That keeps the steps in order without extra waiting. One thing to check: if Ok isn't one of the box's buttons, `box->button(closeWith)` returns null and the click crashes. The thanks box probably has Ok, but that still needs a look.

For the answer, I don't drive a second start. I build a `FetchedAnswer` with number "128", the same comment text, and a Chinese reply, and pass it to `form.answersArrived`. The answer window may appear asynchronously, so I pump events and sleep 10 ms at a time for up to 500 rounds until `answerForm()` exists and is visible. If it never shows, the tool prints "the answer window did not show" and returns 1 rather than saving a blank picture. The null check must come before `isVisible()` both inside the loop and after it.

This tool is the check itself. A run should produce both new PNGs, the thanks box should show 128, and the tool should exit 0. On the server side, the wire test gains checks that /metrics counts answer fetches and delivered answers and reports how many answers are still waiting. That fits the same feature, but nothing in this tool depends on it.